The per-row grey statistics over masked pixels of wide rectangles are a hot loop, and it runs slower than it should. Each pixel does a 32-bit division by three, two multiplications by the mask and a signed comparison against the level. We want the loop to vectorise well, with the work packed into narrower lanes, while the sums, sums of squares and above-level counts stay exactly as they are now for every level from -1 to 255 that callers pass.

MaskedRowBody takes a row of three-byte pixels and a mask byte per pixel. Bit j of that byte selects the pixel. For each selected pixel it adds the grey value (the channel sum divided by 3), the grey value squared, and a count of pixels whose channel Ch is above level. Everything is done in 32-bit arithmetic with an integer divide and multiplies by a 0/1 mask. That keeps the compiler on wide lanes, and the divide by three vectorises poorly.

Every per-pixel quantity fits in 16 bits. The channel sum is at most 765, the grey value at most 255, and its square at most 65025. So I compute each in uint16_t and accumulate into the existing 32-bit sums. The row bound of 1282 pixels still keeps those from overflowing. I replace the division with a multiply by 21846 and a shift by 16, and I prove it exact over 0..765 with a constexpr loop and a static_assert, so a wrong constant fails at compile time. I turn the mask into an all-ones or zero 16-bit value and AND it in, instead of multiplying.

The level comparison needs care. Comparing the unsigned channel byte with an int level would widen again. Since level lies in -1..255, I clamp it to a uint8_t limit of max(level, 0). Level -1 becomes the case where every selected pixel counts, which I OR in. Level 255 never counts, and it still works against the byte compare. Callers need a look to confirm they really clamp level to -1..255. A test should compare the old and new results on random rows, every j, and levels -1, 0, 254 and 255, including all-white pixels whose sum is 765.